Closing the main window while a camera slot is still waiting for its recording to start does not trip the refusal. Today the window only refuses to close, and Ctrl+Shift+S only asks before stopping everything, when some slot has already confirmed recording. A slot that has asked to record but is not yet confirmed should count as busy, so an in-flight recording is not lost.

Right now the recorder exposes isRecordingAny. The recorder test says this is "what refuses the window's close", and the main window test fakes it on a QtObject. That test sets it to true, then checks that Ctrl+Shift+S shows a confirmation dialog instead of calling stopEverything, and that the window refuses to close. The trouble is the name and the meaning. A slot that has requested a start but not yet received recordingStarted is just as unsafe to abandon, yet "recording any" suggests only confirmed recordings count. I am widening the notion to "busy" and renaming the property to anyBusy. Keeping the old name with a wider meaning would mislead whoever reads the QML binding.

In this test the change is mechanical: the fake object declares anyBusy instead of isRecordingAny, and the two setProperty calls flip anyBusy. The dialog, stops count and refusal checks stay as they are. The real work is in the recorder and the QML that binds the close guard and the stop-all shortcut, and both need the rename carried through. The recorder's table test should pin down that after an operation, anyBusy matches whether any slot is left busy, a pending start included, not only before it.